Cutting tabs on closed paths still land on corners far too often. Today they reliably stay off corners only in generous cases: every side at least six tab lengths long and no more tabs than sides. With short sides or many tabs, a tab can sit on a corner even when there is clearly room to move it. I want tabs kept off corners whenever the geometry allows it. When there is no room away from the corners, a tab should still be placed rather than refused, and the start of a lead must stay free of tabs.

The loop description handed to tab placement, `TTabLoop`, carries the loop length, the arcs that tabs may sit on, and whether the start is fixed by a lead. It has nothing for corners. The randomized test `RandomClosedPathsAreCutWhereTheTabsAre` checks corner avoidance only under a very loose room condition: tabs on arcs, no leads, `nCount` no larger than the number of sides, and every side at least six tab lengths. That tells me the present placement keeps clear of corners mostly by luck of spacing, not because it knows where the corners are.

The fix is to give the loop a list of corner positions (`Corners`) and let placement move each tab off any corner it would cover. I prefer this over tuning spacing or offsets so tabs tend to fall mid-side, because no fixed offset works for all side lengths and tab counts. Explicit corners make the guarantee something I can state and test.

The guarantee I want to be able to claim is this. Treat a side as having room if it is longer than three tab lengths, so something is left between the stretches kept clear at each of its ends. Treat the tabs as able to move if neighbouring tabs are at least four tab lengths apart, so shifting each one off a corner cannot push it into the next. In that case no tab overlaps a corner. In the random test I express this as `L / r.nCount >= 4.02 * r.fLength` plus sides of at least `3.02 * r.fLength`. The small margin over 3 and 4 absorbs rounding. The condition still requires `bOnArcs` and no leads.

The edge cases matter more than the common path. If every position touches a corner, placement must still place the tab and not refuse. A 20-long fixed-start loop with corners at 5, 10 and 15 and a tab of 5 has nowhere corner-free, yet should yield one tab, with the lead's start still kept free. Refusals for genuinely impossible requests must keep their existing messages. One case must stay a refusal: a fixed-start 20-long loop with two tabs of length 2 kept off arcs {2,8} and {12,18} should report "no room". The stretches off the arcs look long enough at first glance, so before relying on it I need to check in the placement code exactly which clearance rule makes this refuse.

The table in `PlaceTabs.CountsSpacingAndRefusals` gains a `Corners` column. Every existing case gets an empty list there, so their expected counts and refusal texts stay as they are, and the loop copies `c.Corners` into `loop.Corners`. Callers that build a `TTabLoop` from real paths probably need to fill the corners from the same corner detection the test uses (`CornerPositions`, which the test calls with `c_fTabCornerDegrees + 1`); I still need to look at where those loops are built.

In the random test I also want to exercise crowded loops. About 30% of the time I draw the tab count up to 24 instead of 6, so the spacing condition is tested near its boundary and not only in easy cases. Because the room condition now covers many more shapes, the lower bound on corner-checked iterations goes up from 300 to 1000. That way the test actually asserts that the wider guarantee is exercised, and a silent drop back to rare checks is caught. The bounds on cut count and lead count stay as they are.